When LoadImageFromData in the GDI+ image loader gets bad arguments, its trace message names parameters that do not exist: pImageData and dwImageDataSize, and it leaves out the null output pointer. The parameter check should report the real failed condition. It should also follow the trace style now used by the other loaders.

Today LoadImageFromData rejects a null pbData, a zero cbData or a null ppImage with E_INVALIDARG. The trace goes through TRACE_FAIL_W with the hand-written text "pImageData == NULL || dwImageDataSize == 0". That text matches neither the parameter names nor the full condition, since it never mentions ppImage. This helper has the same check as the GTK loader's LoadImageFromData, and I am moving that check to TRACE_IF_W, so I will do the same here. TRACE_IF_W takes the condition itself and no separate description string, so the message can no longer drift from the check. The call returns E_INVALIDARG explicitly.

The behaviour for callers stays the same: the same three cases fail with the same code, and valid input goes on to GlobalAlloc as before. I assume TRACE_IF_W returns whether the condition held. A test should pass each bad argument on its own and check for E_INVALIDARG, with nothing allocated and the output left untouched.